Building previews of a card's display modes means reading many keys from the card's output profile: each mode's name, overlay mode, layer order, on/off flags and output windows. Right now every key is fetched through the store one at a time, so the same file gets read over and over. We want to read the file once and take every mode's values from that single reading. The parsing of comma lists, int lists and "width,height,x,y" windows should give exactly the same results either way.

Today ReadProfileInts fetches the key's text through the store, splits it with SplitCommaList, reports a short list through store.ReportShortList when the text is non-empty but has fewer than count fields, and then converts the fields into a vector of count ints, padding missing ones with zero. ReadProfileRect calls it with four and maps the results onto width, height, x and y. The fixed-array template in the header also goes through the store version. So every parse is tied to a store lookup. A reader that already holds the file's contents cannot reuse the conversion without going back to the file for each key.

I'll split the pure part out of the store part. I'll move the field-to-number conversion and the vector-to-rect mapping into file-local helpers. The store-based functions keep their current behaviour, including the short-list report, and become thin wrappers. New ProfileInts and ProfileRect take a string_view and use the same helpers. They have no store to report to, so a short list stays silent there, and the header comment must say so. In the header, the array narrowing moves into a NarrowInto template so the snapshot reader can fill layerOrder and channelOn the same way. I also considered reading each key through a passed-in snapshot inside the existing functions, but that would change every caller's signature.

Edge cases: empty text gives all zeros, and extra fields beyond count are ignored. Tests should pin down that ProfileRect and ReadProfileRect agree on the same text, and that zero-padding works on short input. Callers and tests that construct ModeGetLogic now need a ProfileStore passed in, so those need updating.